Opening a compound file currently loads the entire mini FAT up front, even when only a few small streams are accessed. For files with a large mini FAT this wastes time and memory. Mini FAT sectors should be read only when actually needed, with whole-table behaviour still available where required.

Today LoadMiniFat probably walks the chain in miniFatSectors_ and fills miniFat_ completely, guarded by the single miniFatLoaded_ flag. So any access to a mini stream pays for reading every mini FAT sector. I want to keep miniFat_ sized for the whole table but treat entries of unread sectors as placeholders, and track per sector whether it has been read in a new byte vector, miniFatRead_, alongside miniFatDirty_. A ReadMiniFatSector(index) helper fills one sector's slice on demand, and ReadWholeMiniFat covers callers that really need everything. I prefer a per-sector vector over a sparse map because miniFatDirty_ already uses that shape and indexing stays trivial.

Edge cases: following a chain that crosses into an unread sector, AllocateMiniSector scanning from miniHint_ (it must read sectors as it scans or force the whole table), flushing dirty sectors that were never read, and growing the mini FAT, where new sectors count as read. Tests should check that reading one small stream touches only its mini FAT sectors and that write-then-reopen still round-trips.